When a game is started with an entry address that includes a fragment, such as one ending in #chapter, the page's location should keep that fragment, as a browser's does. Scripts should see location.hash, location.search and location.href match the given address, while the network request goes out without the fragment.

The runtime starts from the "Entry" option in nimbo::RuntimeOptions. The page's location should come from that address, but the fragment probably gets lost on the way. The likely cause is that the URL is stripped for the HTTP request and that stripped URL, or the response URL, is then reused as the document location. I want to keep two values apart. The request URL has no fragment, since fragments are never sent. The document location is the request's final URL with the entry's fragment put back on. I still need to check how redirects should treat the fragment: browsers carry the original fragment over unless the redirect target has its own.

The test starts the runtime at blank.html?level=2#chapter and pumps frames until the state leaves Created. It then checks that location.hash is "#chapter", location.search is "?level=2", and location.href is the full entry URL, fragment included. That shows the query and the fragment both survive and are parsed apart correctly. Checking the server side, that the request path carries no fragment, is probably covered by existing request-recording tests.